Start-up waits on audio: before the title can show, the OpenAL output is opened and its context is created right away on the start-up thread. Context creation costs a few milliseconds, mostly fresh memory. Creating the context should no longer hold up start-up. Sound and music must still work exactly as before, and a missing device must still be detected at once.

Right now openalOpenOutput opens the device, creates the context and makes it current in a single call, and the first taker in openalAcquire runs all of it. For both the sound device and the music that means the caller's thread. The sequencer even creates its source and buffers inside openSequencer. I am splitting the opener into openalOpenDevice and openalCreateContext. Only the device opens synchronously, so openalAcquire still returns 0 immediately when there is no output. The context gets made on a thread of its own where the backend has threads, and every taker calls openalAwaitOutput before its first AL call. The sequencer then needs two flags, haveOutput and haveAl. Its stream is built lazily in makeStream, called from makeSynthesiser, and closeSequencer releases the output even when no stream was ever made.

The tests' loopback opener records which thread created the context, exposed as loopbackContextMadeOnThisThread, and they await the output before reading alcGetCurrentContext. In the sound-slot tests, start-up should end with the context made off the calling thread. The refused-play test first plays a sound, so the context is settled before being pulled away, and it checks that this play reports nothing. A context that fails to be made must leave the output silent, the same as having no device.